Three problems in the Syncthing integration. First, pausing or resuming syncing acts on every Syncthing folder, even ones the user has nothing to do with. Second, the paused state and the "paused in Syncthing" message only appear when all folders are paused. Both should follow the folder the user actually watches, so that folders paused on purpose elsewhere are left alone. Third, after Syncthing restarts, local changes it had not yet indexed are only asked about after the full overdue wait; they should be asked about at the next check. Also, a file that failed should be able to show Syncthing's own error message.

Right now `AllFoldersPaused` returns true only when `folders_` is non-empty and every folder is paused. `WaitingFor` builds its "is paused" message from that check, and the source uses it for `SyncingPaused` and for the paused transition in `Handle`. `PauseFolders` collects the ids from `files_.Folders()`, so pausing touches every folder. With one watched folder and an unrelated folder the user keeps paused, this goes wrong both ways. A resume would unpause the unrelated folder. Pausing only the watched folder would never read as paused if the unrelated folder were syncing instead.

I'll store a watched path and add a selector that picks the folders relevant to it. A folder is relevant when the watched path lies under the folder's path, or the folder lies under the watched path, checked with `IsUnder` both ways. This covers a watched directory inside a Syncthing folder and a watched directory that contains several. When nothing is watched, or nothing matches, the selector falls back to every folder, which keeps today's behaviour. The paused check becomes "the chosen set is non-empty and all of it is paused". The message names the single chosen folder's path when there is only one. The no-peer message still reads `folders_` directly.

On the source side, `SetWatchedFolder` has to call `Handle` afterwards, because changing the watched folder can flip the paused state. `StartPushing` should also replay a paused state to a listener that arrives late, just as it already does for a lost connection.

For the overdue wait: when Syncthing comes back, events for changes it indexes at startup may have gone with the old event stream. In `Reconnected`, every entry that is `Way::Sending` and not yet `indexed` gets `pendingSince` set to negative infinity. The next `OverdueChanges` call then counts it at once, whatever wait it is given. I'm choosing that over a separate flag so the change stays local.

Errors are currently remembered only as a set of paths. `saidErrors_` becomes a map from path to Syncthing's message. `ErrorText` returns the message only while `IsInError` still holds, so a cleared error shows nothing. Whatever writes into `saidErrors_` needs a look so it stores the text.

Tests should pin four things. After `Reconnected`, an unindexed change is overdue at the next check. `ErrorText` reports "denied" for a failed item. With two folders, only the watched one's pause drives `WaitingFor`. With no watched folder, every folder is still chosen.